Uploading an EEPROM image is slow on Windows because every byte goes out in its own write call, and that call costs more than the byte's time on the wire. The port layer should be able to send a block of bytes in one write and let the driver's CTS flow control hold back what the module is not ready for. Streaming must still behave as it does today. A CTS hold that outlasts the time-out stops the upload, a shorter hold lets it finish, and an error reply from the module is reported with a file position. The streaming tests should prove this for a block-writing port too.

The streaming test is parameterised by stream_case, which holds a name, CTS holds keyed by file byte, module replies keyed by file byte, the expected tail of the output and the count of bytes sent. It sets sm.rate, sm.ctshold and sm.streamreply, and every case runs on a port that writes one byte at a time. The simulated port now has sm.block. Its portschreiben sends up to that many bytes but stops before a byte that CTS holds, which is how a driver with its own flow control behaves. I add a block field to stream_case and copy it into sm.block. Giving it a default of 1 keeps the existing aggregate initialisers valid and their behaviour unchanged. That is simpler than a second suite that would repeat the whole fixture.

With 64-byte blocks some expectations change. A hold of 1000 at file byte 100 should still time out after exactly 100 bytes, because the block is cut at the held byte. Holds of 50 at bytes 100 and 101 should still finish with the same ready(3632, 61904) tail as the one-byte cases. Error replies move, though. The layer only sees a reply after the block it arrived in has gone out, so the reported file position and the sent count become the end of that block. A reply after byte 1000 is reported at 1024. A reply after byte 1 is reported at 64.

The last block is the edge case. It may be short, and a reply after FILELEN must still report FILELEN, not a rounded-up block end. I cover it with its own case, next to the first-byte case. The lower-level handshake tests for block writes probably belong with the COMsenden tests, not here.